The SOAP client can only send a SOAP envelope as a POST to an endpoint. The BOLD registry's service is to be bound from its service description (the WSDL, read from a given address or from the production address with "?wsdl"), and the client cannot read that document today. It should be able to download a plain document from an address with a GET, using the same transport settings and account as the SOAP calls. A response with a status other than 2xx should raise an HTTP error, and a connection failure should raise the usual transport error with a message saying the address could not be read.

Right now TSoapClient::Call does the whole exchange in one function. It serializes the request, runs OnBeforeExecute, sets up a curl easy handle and builds the header list. For Soap12 that list has a Content-Type carrying the action, and for SOAP 1.1 a text/xml Content-Type plus a SOAPAction header. An empty "Expect:" header is always added. The request is then a POST with POSTFIELDS and POSTFIELDSIZE_LARGE. Call also sets the user agent and the write sink, runs the transfer, and turns curl failures into ESoapTransportError "SOAP call to <url> failed: ...", with "timed out (...)" for CURLE_OPERATION_TIMEDOUT. Finally it reads the response code, runs OnAfterExecute and hands the text to ReadAnswer. Nothing in it can issue a GET, and the WSDL-based binding of the BOLD service needs exactly that.

I could write a second function that copies the curl setup, but that setup holds everything that makes a request work against the registry: the protocol restriction, NOSIGNAL, the user agent, the error buffer and timeout wording, and probably the account and TLS options set further down. Two copies would drift apart. So I'll move the exchange into a private Transfer that takes the endpoint, an optional body pointer, a list of extra header lines and an out-parameter for the status. If the body pointer is null, Transfer sends an HTTPGET. Otherwise it keeps the current POST options. Transfer returns the sink's data by move.

Call keeps everything that is specific to SOAP. It still builds the version-dependent headers, now as strings passed into Transfer. It still runs the OnBeforeExecute and OnAfterExecute hooks and passes the text and status to ReadAnswer. I'm deliberately keeping the hooks out of Transfer. A description download is not a SOAP request/response pair, and the logging that the BOLD client does through those hooks (the last request and response texts) should not pick it up. The body string lives in Call for the whole duration of Transfer. That matters because POSTFIELDS does not copy the data, and the pointer stays valid.

The new Fetch sends no extra headers, so a GET goes out with only "Expect:" and the curl defaults, and no SOAP Content-Type or SOAPAction. Status handling is different from Call. Call passes 500 answers to ReadAnswer because faults arrive that way. For a description, anything outside 200–299 is a failure, so Fetch throws ESoapHttpError "Reading <url> failed with HTTP status N". Transport failures keep their wording but start with "Reading " instead of "SOAP call to ", so the message says what was attempted. I have to reset status to 0 inside Transfer before the getinfo call so that no stale value from the caller leaks through.

The header needs the Fetch declaration with a comment saying it raises ESoapHttpError or ESoapTransportError. It also needs the private Transfer declaration and <vector>, and this file needs <vector> as well. The BOLD binding code that reads the WSDL will be the caller, and I still need to check how it parses the description.

Tests should pin down several things. Call still sends the same headers for each SOAP version, and its POST body is unchanged. Fetch sends a GET with no body and no SOAPAction. A 404 or 500 from Fetch raises ESoapHttpError with the status in the message. An unreachable address raises ESoapTransportError whose text starts with "Reading ". OnAfterExecute fires for Call and not for Fetch.